The SQLite statement wrapper can only bind and read values through typed calls such as bindText, bindInteger, text and real. Any code that holds a value of unknown type, like a generic QVariant from a query parameter or a settings row, has to branch on the type itself. I want a single generic way to bind a QVariant and to read a column back as a QVariant, with the type taken from what SQLite actually stores.

Today Statement has typed binders (bindText, bindInteger, bindReal, bindNull) and typed readers (text, real, integer, plus the optional variants). Each caller has to know the column's type ahead of time. I will add a bind(int, const QVariant&) that dispatches to the existing binders. A null variant goes to bindNull. Bool, Int and LongLong go through toLongLong into bindInteger, so Booleans are stored as 0/1. Double goes to bindReal. Everything else falls back to bindText of toString(). I check isNull() first, so an invalid QVariant becomes SQL NULL; a null QString is not a null variant in Qt 6, so it binds as an empty string and not SQL NULL. Unsigned types and float are not listed, so for now they would take the text path. That is worth a look if callers pass them.

For reading, value(int) switches on sqlite3_column_type. SQLITE_INTEGER returns a qint64 variant, SQLITE_FLOAT returns a double, SQLITE_NULL returns an invalid QVariant, and everything else, blobs included, returns text. I am reusing the typed readers rather than calling the sqlite functions directly, so the UTF-8 handling stays in one place. The header also needs QVariant included. A test should do a full round trip: null, a bool, an int, a double and a string. It should confirm that each one comes back with the expected type, that a bool reads back as integer 1, and that an invalid QVariant binds as SQL NULL.